Exporting to a spreadsheet is not working on Windows yet. Under Wine, a cell text containing "_x" or a character that must be written as a code crashes the program while the export runs on its background thread. A workbook that is abandoned before it is finished, for example after an error, leaves its row working file open, so Windows cannot delete it afterwards. Exports should escape cell text exactly as they do now and never crash on Windows. An abandoned export should leave nothing open or left behind.

Today cellText returns the UTF-8 text directly when it has no "_x" and no NUL, U+FFFE or U+FFFF. Otherwise it uses a static QRegularExpression, "_(x[0-9A-Fa-f]{4}_)", and replaces each match with "_x005F_" followed by the captured part. That way a reader that turns "_xHHHH_" into a character still sees the literal text. After that, it writes each of the three special characters as "_xHHHH_", in upper-case hex padded to four digits. The regular expression's compiled code is what crashes on the writer's thread under Wine. I don't want to chase a JIT or thread problem inside a library, so I will drop the regular expression and do the same work in one plain pass over the text.

The pass walks the text by index. At each position it checks whether "_x", four hex digits and "_" start there. If they do, it writes "_x005F_" followed by the six characters after the underscore and skips past them. If not, it codes a special character or copies the character as it is. The results must match the old replacement exactly. Matches do not overlap: in "_x0041_x0042_" the first match uses up the shared underscore, so the second is left alone, and skipping six characters gives the same result. Bounds need care. The closing underscore is at offset 6, so a match needs at + 6 to be less than the length, and a code that ends exactly at the end of the text must still be found. Hex digits must be accepted in both cases, as the character class did. A special character can never be part of a match, so the order of the checks does not matter. I will also drop the QRegularExpression include and reserve a little extra room for the output.

The second problem is in the destructor. When the workbook was never closed, it calls lxw_workbook_free, but that leaves the worksheet's optimize_tmpfile open. On Linux the open file goes away unnoticed. On Windows it cannot be deleted. So before freeing, if the sheet still has that file, I close it with fclose and set the pointer to null so nothing closes it twice. This only works if sheet_ is valid. workbook_close frees everything, sheet included, so close() has to clear sheet_ as well as workbook_. The destructor then returns early whenever workbook_ is null and never touches memory that has been freed.

Other Windows work is going on alongside this: settings format, fonts, native separators in messages, and committing files that the program holds open. I should still check whether any caller deletes the output or the temporary files right after an abandoned export and relies on this file being closed.

Tests should check the escaping closely: text without codes, a code in the middle, a code at the very end, a code one character short, lower- and upper-case hex, adjacent codes, and NUL, U+FFFE and U+FFFF. Each case should give the same bytes as the old regex-based result. A second test should give up on a writer after writing some rows and check that nothing is left behind.